While a Load or a Save walks the music library, all the work runs on the window's thread. During a Load the window only gets a turn at its events now and then, and during a Save it probably does not respond at all. On a large library this makes the app feel hung. Both walks should let the window keep responding the whole time: filtering, sorting and resizing should work, and Cancel should count whenever it is pressed before the Load returns. The list should still grow in the same order, and the results should be the same as today.

Right now `loadFields` opens the library playlist and walks `tracksOf` on the caller's thread. For each track it updates `lastLoad_` and `contexts_` directly. Through `listTrack` it also inserts into `pairDict_` and calls `addObjectToDataArray` and `removeObjectFromDataArray`. Every `kRedrawInterval` tracks it calls `reportProgress` and `redraw`. `saveFields` does the same kind of thing: it builds the undo log, runs `saveWalk` per field, reads `pairDict_` and counts into `lastSave_` while the walk is going. All of this ties the walk to the thread that owns the window.

What I want is to run the walk body on a thread of its own when the controller has an event loop. Anything that touches the list, the index or the outlets must then still happen on the caller's thread. I'll put that in a `WalkFeed` built on the `eventLoop`. Its `run` takes the walk. Its `post` queues a step that the caller's thread carries out in walk order. Without a loop it runs everything inline, and `threaded()` tells the two cases apart.

The walk keeps its own state: a local `LoadReport`, `Tallies`, `ValueContexts`, and a map of what it has listed so far. These go into `lastLoad_` and `contexts_` only after `run` returns. Locking the shared members instead is not an option, because the observers of the list and the outlets have to be called on the caller's thread anyway. The map holds each entry and whether its sort value was empty. The walk needs that map because `pairDict_` lags behind the steps that are posted, so the decision to add a value or replace an empty sort has to be made from the walk's own record. I also create the playlist and the sequence inside the walk. That way listing the files and closing the library index happen off the window's thread as well.

Cancel is the tricky part. `cancelLoad` becomes `std::atomic<bool>`, because the window sets it while the walk thread reads it. A Cancel can arrive after the last track but before `run` returns, so "cancelled" has to be `!walkedAll || cancelLoad` rather than only the walk's return value. Posted steps check `cancelLoad` and do nothing once it is set, so the list restored from `before` is not dirtied afterwards. Progress steps are skipped only in the threaded case. In the unthreaded case I keep the old pattern of reporting progress and then calling `redraw`. In the threaded case there is no `redraw`, because the event loop draws the window. The closing progress report is posted after the walk.

For Save, `SaveWalk` gains the index as it stood when the Save began, the feed and a local `SaveReport`. `saveWalk` reads `walk.dict` and counts into `walk.report`, and its progress goes through a small `tell` that posts. `lastSave_` and `storeTallies` are filled after `run` returns. `saveWalk` still reads `lastLoad_.tracks` from the walk thread. That should be fine because nothing loads during a Save, but it is worth a look. The header needs the `eventLoop` outlet, the atomic flag and the `Listed` struct. The window has to create a thread event loop, disable its commands, block edits while it is busy, and read the revert steps before it becomes idle again.

Tests should use both a fake loop and no loop. They should check that the list's changes arrive in walk order, with replacement of an empty sort value putting the new entry at the end. A Cancel mid-walk and a Cancel just after the last track should both restore the list, the index and the readings. Without a loop, the counts, the progress calls and the redraws should stay the same as before. The counts in a Save's report, the undo id and the failed values should match the unthreaded run.